Opening a file whose objects sit in object streams is slower and takes more memory than it should. Every value in each stream's header, the object-number and offset pairs before /First, is parsed into a full object in the arena. A file with thousands of objects in object streams therefore makes thousands of header objects that are only read once as whole numbers. Headers as writers normally produce them should be read without that cost. Unusual headers must give exactly the same pairs, and the same verdict on corrupt streams, as they do today.

Today `TPDFObjectStream::ReadHeader` makes a `TPDFArray` in the arena and hands the header text to `ReadObjectStreamHeader`, which parses up to 2 × N objects into it. That array is kept as the public `IndexArray`. Each pair's number and offset then come from `WholeNumber` on that array. The arena objects serve only to yield integers, but they live as long as the arena. The stream cache's `CostOf` also reaches into `IndexArray->Count()` to charge for them.

Nearly every header is just runs of decimal digits separated by whitespace. I will add a small reader for that shape. It skips the PDF whitespace characters (space, newline, carriage return, tab, form feed, NUL) and reads a run of digits. It requires that run to end at whitespace or at the end of the header, and stops once it has 2 × N values. Runs are capped at 15 digits. That keeps the arithmetic far from int64 overflow, and the parser reads such a run as the same whole number, so leading zeros like "010" come out as 10 either way.

Anything else makes the reader give up, and the existing parser path runs unchanged. That covers a sign, a decimal point, a comment, an `R`, a longer digit run, or a header that ends too soon. I prefer this to teaching the fast reader every form the parser accepts. Cases like "0.0" being accepted while "+6", "6.5" or "-6" leave the stream unread are decided by the parser and `WholeNumber` today. Falling back keeps those verdicts identical without duplicating the rules. The fallback copies the whole numbers into the same vector, so the pair loop reads from one place.

With `IndexArray` gone, the cache still needs a count for its cost. I will keep a count of header values read and expose it as `HeaderValueCount()`, so `CostOf` uses that instead. On the fallback path the count is set before the too-few check, so a short header is still charged for what was parsed. The `TPDFArray` forward declaration in the header can go, and the constructor comments should say a header is parsed into an arena only when it is not plain numbers. The N ≤ 0 check moves before any reading. Before, such a stream still got a parsed array; now nothing is read, and the stream stays invalid as before. Anything else that touched `IndexArray` needs a look.

The existing test that checked `IndexArray->Count()` should check `Valid()` instead. A new test should build a two-object stream from many header spellings and expect the same object texts from every valid one. The valid spellings are plain, mixed whitespace, no trailing space, leading zeros, a comment, and "0.0". The invalid ones are "+6", "6.5", "-6", an `R`, too few values, and a 19-digit number; each should leave the stream invalid.